A duplicate scan can record the same file more than once, and that makes copies appear that do not exist. It happens when a folder is reached twice in one run: through a bind mount, through a start folder given both directly and by way of a symlink, or through a mount loop. Protected places also get entered when they are reached by another spelling, for example /proc bind-mounted elsewhere or the home trash reached through a link. Each file should become exactly one record, and pseudo file systems and the trash should be skipped whatever path leads to them. Hard links stay as separate records. Removable media under /run/media should be scanned, not skipped along with the rest of /run.

Today the walker judges folders only by their paths. IsProtectedFolder compares the path against /proc, /sys, /dev and /run and looks for trash components. IsExcludedFolder checks the sorted exclusions. The start folders are reduced by spelling alone. No part of this asks what a folder actually is. A bind mount of a scanned tree, a symlinked start folder that points into another start folder, or a mount loop all give fresh paths, so the walk lists the same inodes again and collects one file twice. That reports false duplicates. A loop can also keep the walk going without end. In the same way, /proc mounted under some other path passes the prefix test. The frame only records device and inode when its handle is closed early, so the identity is known only then and is used for nothing else.

I plan to identify each folder by device and inode the moment it is opened. I keep one set, FEnteredFolders, for the whole run, and the walker enters a folder only the first time it is inserted there. I prefer this to a cycle check against the current stack, because that check finds loops but misses the same tree reached through a sibling path or a second start folder. Since hard links are separate directory entries for files, not for folders, they remain separate records.

I need to identify folders in two places. The walker's enter does it, and so does the StatHelper, which opens and lists children ahead of time. So I give the helper an InspectFolder callback that fills in device, inode and isProtected on the Listing before it lists anything. A protected child is then never listed. The insert into the entered set, admit, runs only on the walker thread, so the helper does nothing but read what PrepareWalk built: the protected identities, the home trash identity, and the sorted pseudo devices from Mounts.h. Asking for the file system type costs a statfs, so I do it only when the device differs from the parent's or when there is no parent. If a listed-ahead child is refused, its whole subtree of prefetched listings has to go back to the helper, so I turn the pop-time cleanup into a recursive discard and use it in both places. Because the frame now gets its identity at push time, closing a handle early no longer needs a status call. An unidentified frame is simply marked abandoned.

Start folders are handled in RemoveSameFolders. It works after RemoveSubPaths and uses resolved paths and identities. Among entries that cover each other it keeps the one the caller gave first, and FPathsAsGiven carries the caller's order. An entry that lies inside a folder given later is dropped in favour of it. A start folder can itself sit inside the home trash, so LiesInHomeTrash walks up through ".." by identity. The loop stops when the parent has the same identity as the child, or after 4096 levels. A start path that resolves into a protected path is skipped as well.

The /run rule changes so that /run/media is scanned. /run itself and everything else under it stay protected.

Tests should cover several cases. A bind mount or symlinked duplicate start folder should yield each file once. A mount loop should end. Two hard links should give two records. A folder reached twice under the helper (FHashThreadCount > 1) should be counted once. /run/media should be scanned while /run/user stays protected. RemoveSameFolders should keep the first-given entry among equals.